When pelmic runs inside a screensaver daemon and the user comes back, the daemon destroys pelmic's window and sends SIGTERM right away. Pelmic can notice the missing window before the signal arrives. When it does, it prints a "bad window" error and exits with the bad-arguments status instead of stopping quietly with 0. The daemon's log then fills with false failures. A window that disappears this way should end the program cleanly. A window id that really is wrong must still be reported, and without a delay a person would notice.

Right now both ways of finding the target window gone end in Failed(kBadArguments, …). One is EmbeddedWindow::LookUp returning null in RunEmbedded. The other is a WindowGone exception caught in main. Failed gives 0 only if TerminationRequested() is already true at that moment. That check is a single snapshot. The daemon destroys the window and sends SIGTERM "at once", but the two events race. When the X error from the lost window comes in before the signal handler has set the flag, the snapshot sees false and pelmic reports a failure for what is an ordinary shutdown.

The fix is to wait a little for the signal before deciding, and only on these window-gone paths. I'll add a waiting query next to TerminationRequested, TerminationRequestedWithin(wait), in the termination module. It polls the atomic flag with 1 ms sleeps until a steady_clock deadline. In the caller, WindowGoneFailed asks for up to 250 ms and then falls through to Failed. That is short enough that someone who typed a bad id won't notice, and long enough for a signal that is already in flight. I won't put the wait inside Failed itself, because the generic exception path and other start-up errors have no reason to stall. I also won't block on sigwait or similar, because the handlers from InstallTerminationHandlers already own the signals. A bounded sleep loop on the existing flag is the simplest option. The comment about the daemon race moves from Failed to the new helper, since that is now where the race is handled.

Edge cases: if the signal arrives before the loop starts, it returns immediately. If no signal ever comes, the cost is one 250 ms pause and then the old message and status. Tests should cover both cases. When SIGTERM is raised shortly after the window vanishes, the exit should be 0 with nothing on stderr. With a bogus window id and no signal, the exit should be kBadArguments and the error should appear.